Changes to the certificate layout do not survive a restart. The stored layout is kept in the main settings but is never applied at startup, and edits made during a session are never written back. The layout should be restored on launch and saved on exit.

Today ReadSettings fills Settings from QSettings through ReadMainSettings, and Settings.Nadpis probably already carries the certificate layout bytes. Nothing passes that value to the layout that printing uses. In FormDestroy, WriteMainSettings then writes back whatever Settings.Nadpis held when it was read. Edits made at runtime are lost. I will keep one shared layout object, reached through SharedCertificateLayout(), instead of a member of the form, because other windows probably use the same layout. At startup it parses Settings.Nadpis right after ReadMainSettings. At exit, ToBytes() goes into Settings.Nadpis before WriteMainSettings runs.

The bytes are Windows-1252 text. So DecodeWindows1252 has to move out of the anonymous namespace, and it needs an EncodeWindows1252 to go with it. The five unassigned codes must round-trip, and any character outside the code page becomes one "?", with a surrogate pair counted as one character. I still need to check how Read handles an empty or missing Nadpis. Tests should pin down that decoding all 256 byte values and encoding them again gives the same bytes. They should also check the "?" substitution, and that Read followed by ToBytes gives the stored value back.